Two spots in the RAR writer source are formatted out of line with the rest of the file. One is the VolumeBuilder constructor's initializer list, which runs long on a single line. The other is RarWriter::SaveVolumes, whose parameters are split awkwardly. They should be reformatted to match the project's formatting style so formatter checks and future diffs stay clean, with no change in behavior.

The VolumeBuilder constructor packs both member initializers, volumeDataSize_ and mainFlags_ (built from kMainVolume and, when newNaming is set, kMainNewNaming), onto one overlong line. RarWriter::SaveVolumes spreads base, volumeDataSize and newNaming over three lines even though the first two fit on one line. This is probably what the project's formatter, with its column limit, would produce. I'm not going to edit these by hand in some other shape. I'm matching what the formatter settles on: each initializer on its own line once the list overflows, and the parameters packed up to the limit with the last one wrapped and aligned.

This is purely cosmetic. The initializer order, the flag expression, the call to Begin(), and the signature of SaveVolumes all stay the same, so the header doesn't need to change. No new test is warranted. The existing volume-writing tests should pass unchanged, and running the formatter check over the file should report nothing.